Dropping a picture file onto the viewer window today tries to open it as a savegame, which fails with the savegame error. Users want a dropped picture to become the map instead, while any other dropped file still opens as a savegame as it does now.

OpenDroppedSavegame takes the first file of the drop and calls DragFinish before anything can show a box. If the path is usable, it calls OpenSavegamePath. If the path is too long, it shows kSavegamePathTooLong. Nothing checks what kind of file was dropped, so a picture goes straight to the savegame reader and gets that reader's failure. I want to sort by content, not only by name. So I'll use the picture signature check, RecognisePictureFile, which per the header comment goes by the first bytes or a name ending in ".tga". When it says the file is a picture, I'll hand the path to ImportDroppedMap. Otherwise the file goes on to OpenSavegamePath as before.

The test runs only on a usable path, and only after DragFinish. The too-long path and the guard that ignores drops while a dialog or box is up stay as they are. The header comment needs to describe the new behaviour. Tests should check three cases. A PNG-like file with any name becomes the map. A file named ".tga" becomes the map. A real savegame still loads as a savegame.